The export of calculation results to a file has no test. When the results scope and a pile-length range are set, the exported rows should be exactly the rows visible for that range, in depth order, and each row's values should match the on-screen output table. Without this check, the ongoing rework of the calculation grid could silently change or reorder the exported file.

The grid builder is being changed. dodaj_wiersz will stop building a separate WierszCalc and inserting it with wstaw; it will append the row with dopisz and fill it in place, because the grid only goes down. Alongside that, the thick non-bearing-layer flag will be passed into promien_strefy and promien_strefy_w rather than recomputed there. Both changes affect how rows end up in the calculation and output tables. The file export sits downstream of those tables, so it is where a wrong row order or a row filtered differently would show up. I want a test on it before relying on the rework.

The test uses a pile group from grupa(p, 1.2, 3, 3, 9), sets RESULTS_SCOPE to 2, and sets a length range of "6" to "8". It expects three exported rows. The middle row should sit at Z 8.0 with Lc 7.0, so the range is probably measured in length rather than depth. For that row, I compare Lg, Nt, NtFz and Nwgr against the output row at depth 8.0, found with wiersz. I don't hardcode those numbers, so the test checks that the export matches the output table, not the engineering values themselves. The row count and the index of the middle row fix how many rows are exported and where the middle row sits, but not the order of the first and last rows. I'll append the test in its own namespace block with the include for the export header, after the existing edge tests.